The test server's SQL engine does not support COLUMNPROPERTY, so client code and tools that call COLUMNPROPERTY(id, column, property) fail with an unknown-function error. It should accept the standard three-argument form and return column metadata, just as the related property functions already do.

The function table in registerSqlFunctions maps lowercase names and argument counts to handlers. It already includes identity helpers like ident_incr, indexproperty with three arguments, indexkey_property with four, and col_name with two, but has no columnproperty entry, so any call to it does not resolve. I will put the implementation in its own unit, a column_property header next to property_functions.h, and not add to property_functions. Column properties probably need their own lookups against CatalogDb. Registration here then comes down to an include plus a single row with arity 3 placed next to the other property functions. Only the three-argument form is registered, so calls with two or four arguments should still be rejected.

A test should check that COLUMNPROPERTY resolves case-insensitively through the name collation and returns sensible values for a known table and column. It should also check that an unknown object, column, or property gives NULL rather than an error, to match how the other property functions probably behave. This NULL handling needs to be confirmed against indexProperty.